The serial port class still carries a set of Windows-style comm events and options that Linux cannot provide properly. Break, ring, "receive queue 80% full", transmit-empty and event-character notifications are among them, along with before-open and before-close hooks, an event character, null discarding and a connected setter. Some of these are only approximated on Linux and some probably never fire, yet callers can wire them up and expect them to work. Supporting them also makes the event thread count waiting input on every wake. The port should offer only what it really delivers: receive, line errors and CTS/DSR/RLSD changes, plus the after-open and after-close hooks.

Today the event thread decides on every wake which events to report. `CounterEvents` compares the line-error counters with their last values. It returns `evError`, and it adds `evBreak` when the `brk` counter moved. `ModemEvents` diffs the modem bits and reports `evRing` on a rising `TIOCM_RNG` as well as CTS/DSR/RLSD changes. `Loop` reads the modem bits at all only when one of CTS, DSR, RLSD or Ring is wanted. `SeenEvents` has two paths. When nothing is left over it takes a fast path, but only if `rx80_full_wanted_` is false. When that flag is true, every wake calls `WaitingBytes` to compare against four fifths of `InputSize`. Because of this the constructor caches `input_size_` and the flag.

None of these maps honestly onto a tty. The ring bit is an edge seen only on a 20 ms poll. Break is already covered by the error counters. The 80%-full threshold is a guess against a buffer size the driver does not report. I also don't see anything in this thread raising `evTxEmpty` or `evRxFlag`, so those handlers are probably dead. Keeping the hooks means paying for them on the hot path and promising behaviour we can't keep, so I am removing them rather than trying to emulate them more faithfully.

In the thread this leaves a simpler shape. The constructor loses `input_size_` and `rx80_full_wanted_`, and the file loses `kRx80FullFifths`. `SeenEvents` now counts waiting bytes only when `watch.leftover > 0`, which is the one case where the count decides whether `evRxChar` is reported again. `CounterEvents` still updates `last_counters` and returns plain `evError` for any counter change, break included. `ModemEvents` and the modem mask in `Loop` drop ring. One edge case follows: a port whose event mask asks only for ring will no longer read modem bits at all, which is the intended result. The file descriptors move to the shared fd wrapper in the header, like the rest of the port.

Outside this file, `DeliverBatch` drops the dispatch for the removed events. The port class drops its handlers and the event-char and discard-null members along with their accessors and setters. `ReadText` stops erasing NULs. `Open` and `Close` stop calling the before-hooks, and `SetConnected` goes. The event enum and `kAllSerialEvents` still need a look: if they keep the removed bits, a default mask would ask for things nothing raises. Any callers of the removed names will need updating.

In the thread tests, the leftover test no longer needs `SetBuffer` or an `OnRx80Full` handler. It should pin down only that bytes a handler leaves unread come back with the new total once more bytes arrive, and not before. The other delivery tests should keep passing unchanged.